The platform layer is inconsistent about reporting failures. Writing to the console already hands back the system's reason along with its outcome. Setting colour, reading the screen or cursor, moving the cursor, filling the screen, setting the title and writing standard output only say yes or no. When one of these fails, the only way to learn why is to ask the system afterwards, and by then other calls may have replaced the reason. Every step that can fail should carry its own reason. That way a message to the user names the real cause, on Windows, on a terminal and in the test fake alike.

The header already has a result type that pairs a success flag with the system's error code, but only PlatformWriteConsole returns it. PlatformWriteStandardOutput, PlatformSetAttribute, PlatformReadScreen, PlatformReadCursor, PlatformMoveCursor, PlatformFillScreen and PlatformSetTitle still return bool. A caller who wants to explain a failure has to read GetLastError or errno later. By then a flush or another console call may have overwritten it. The comment above the type even claims every call whose failure the user is told of returns one, and that is not true today.

I'll move all the fallible steps to PlatformResult. I'll also restate the rule in the header: a step that can fail returns a result, and a question such as PlatformIsTerminal returns a plain bool that is its answer. Those questions have no failure to explain, so wrapping them would only blur what false means. I'm also dropping the "false when a write fails" wording from the standard output comment, because the return type now says it.

On Windows I'll add a small helper that turns a BOOL into a result and calls GetLastError immediately. ReadInfo and every console call go through it. PlatformFillScreen makes two calls, and the first failure should be returned so its reason isn't lost to the second. On the terminal side, WriteAll has to return the reason itself. The current PlatformWriteConsole clears errno before the write and falls back to EIO afterwards; that logic belongs inside WriteAll. A write that returns 0 sets no errno, so it gets EIO. A negative write gives errno, and EINTR still retries. A step on something that isn't a terminal gets EBADF for a null or invalid handle and ENOTTY otherwise. WindowSize separates an ioctl failure, which carries errno, from a reported size of zero, which gets ENOTTY because such a terminal has nothing to draw in. PlatformWriteStandardOutput's implementations also need converting; I still have to look at those.

The fake console used in tests needs to return believable Windows codes rather than bare false. That means 6 for a handle that is no console, which is what PlatformWriteConsole already returns there, and 87 for a cell outside the buffer. I'll name these as constants. Every caller that branches on these bools needs a look. The struct has no `!` of its own, so a `!` test no longer compiles and the compiler will point each one out. Those callers should also pass the reason on to whatever message they build.

Tests should pin down that each step reports the expected code when the handle is no console. They should check that moving the cursor outside the buffer gives the parameter error, and that a failing write gives its reason rather than a stale one. On the terminal side, a zero-byte write should report EIO and a zero-size window ENOTTY. Success should carry an error of 0.